The demo's Print Setup button opens a print dialog, but whatever printer the user picks there is thrown away, and the graphics print button starts on the default printer too. A printer chosen in Print Setup, or in a print dialog, should become the current printer for later prints, the way the system dialog behaves. Errors raised along the way should be reported through the form's normal exception handling.

Today Button6Click builds a plain QPrinter, runs a QPrintDialog titled "Print Setup" through m_runSystemDialog and ignores the result, so the choice does nothing. Button2Click builds a HighResolution QPrinter without naming a printer, so its dialog always opens on Qt's default. It never records what the user picked either. The form already has currentPrinterName() and selectPrinter(). I want both dialogs to start on currentPrinterName(). When the dialog is accepted, the chosen name should go to selectPrinter(). By my reading of the component, that is what the CURRENT port, spooler prints and the driver check rely on, so Print Setup must not touch the component's own properties. I'll write that in a comment.

There is one edge case. If the user chooses PDF output, printerName() is not a real printer, so I only call selectPrinter when outputFormat() is NativeFormat. Button6Click currently has no try/catch, yet both currentPrinterName() and selectPrinter() can probably throw. I'll wrap it in try { … } catch (...) { HandleException(); }, as Button2Click already does. Tests should check that the dialog starts on the current printer, that accepting it changes the current printer, and that PDF output or cancelling leaves it alone. The print test now collects unexpected errors in an ErrorCapture and fails if any come up, so a stray exception gets caught there.